The preset folder menu trusts whatever it finds under the root folder. A symbolic link to the file system's root, or to a folder beside the tree, gets walked as if it were part of the preset folder. A folder reachable by two links shows up twice. Pipes, and links to devices whose names match the wildcard, appear as presets. One build can also look at an unbounded number of directory entries. The menu should list only real folders and regular files that lie inside the root, show each folder once, and keep every build small and quick.

Today `sortedChildren` calls `findChildFiles` with `ignoreHiddenFiles` and `FollowSymlinks::yes`. `buildMenu` calls it once for directories and once for files that match `wildcard`. Loop protection is `foldersOnTheWay`, a list of canonical paths of the folders currently on the way down, and each path is removed again when its folder returns. The walk is bounded at depth 32 and 4096 folders, but there is no bound on how many entries one listing reads. When `canonicalPath` fails, it falls back to the plain full path.

That protection only stops a folder from re-entering one of its own ancestors. A link to "/" leads out of the tree and lets the walk wander the whole file system up to those bounds, with each listing as large as the directory happens to be. Two links to the same folder are both entered, because neither is an ancestor of the other. The file pass takes anything that is not a directory and matches the pattern, so a FIFO or a link to /dev/zero named like a preset becomes a menu item.

I'll replace the two lookups with a single pass over `std::filesystem::directory_iterator` in a new `listFolder`, using `skip_permission_denied`. For each entry, `status()` follows links, and only `directory` and `regular` types are kept. Hidden entries are those whose names start with a dot, and the wildcard is split on ';' and matched case-insensitively. `findChildFiles` reports neither the file type nor lets me stop part way, so keeping it would mean a second stat per entry and no entry cap. A running `entries` count in `BuildState` caps the whole build, and I'll tighten the other bounds to depth 16 and 1024 folders. In place of the ancestor list, I'll record `canonicalRoot` at depth 0 and keep a `std::set` of visited canonical paths for the whole build. A sub-folder is entered only if its canonical path lies inside the root and has not been visited before.

The containment test has to add a separator before the prefix check, so that "/a/bc" is not taken to be inside "/a/b". An equal path also counts as inside. The root goes into `visited` first, so a link back to it is not entered. `canonicalPath` now returns an empty string on failure, and an empty result means the entry is skipped. If the root itself cannot be resolved, it is not listed at all. Candidates are sorted by name before the check, so the first way to a folder in name order is the one kept: "Again" wins over "Sub". Hitting the entry cap stops a listing part way, which gives a truncated but bounded menu.

The header needs the new `BuildState` fields, the `listFolder` declaration in place of `sortedChildren`, `<set>`, and an updated class comment that describes the new rules. Whether a chosen file that stops being a regular file is handled when it is read is a separate concern for the reading code.

A test should build a tree containing a link to "/", a link to a temporary folder beside the tree, a second link to Sub, a FIFO named like a preset, and a link to /dev/zero named like a preset. The menu should then still have four items, with the first three named Gamma, Alpha and Beta. The root menu should have three entries, the first being "Again". The existing symbolic-link loop test should keep passing unchanged.